The batch-entry sheet for a journal is only a placeholder today. Choosing batch add opens a sheet, but there is no way to enter several records in one go.

It should become a real form. The user types the values the records share once: the shared fields, the status and its dates. The per-item fields are typed row by row, or pasted as lists that are cut into rows. Each filled row becomes its own record.

Before saving, the sheet should warn about possible duplicates, both against the journal and between rows. Nothing should reach the store unless the user saves.

Right now BatchAddView derives from PlaceholderSheet and holds only references to the store and the router, so all the sheet shows is a placeholder. I am replacing it with a QDialog that owns a full form. The model already offers journal.perItemFields(), and batch rules such as BatchEntry::columnWidth, isWide and rowPrompt sit next to the new BatchRowWidget. The view's job is to hold the state and wire these pieces together.

The state is a template Record that carries the shared values and the status, a QList<BatchRow> for the rows, and a QHash of quick-list text keyed by field id. The store is touched only when the user saves, which gives me "closing drops everything" without an undo path: the dialog just discards its own copies. I am also storing the Journal by value as a const member, together with m_perItem, rather than reading it from the store on every edit. The journal cannot change while the sheet is open, and this lets me build a DuplicateIndex once in the constructor.

That index is the main performance decision. A change to a shared field alters the record built from every row, so each row has to be checked against the journal again. Scanning 50,000 records per keystroke for each of 50 rows would be far too slow. The benchmark pins this down: typing into a shared field and typing into a row cell with 50 rows against a 50,000-record journal, both labelled with a 100 ms target, plus the cost of opening the sheet, where the indexing happens. For the same reason the refresh after each edit is split from rebuilding the rows. refresh() updates counts, the warning lines under each row, placeholders and button states in place. rebuildRows() runs only when rows are added, deleted or filled, and it takes an optional row to focus in its first cell.

For the quick lists, fillFromQuick() appends the new rows after the rows already filled. A list that yields no row stays as typed, so the user's input is not lost. attemptSave() covers the case where no row is filled yet: it turns the quick lists into rows first, so typing only lists and pressing save still works. When rows may repeat stored records or each other, it opens a QMessageBox held in a QPointer. openBox() exposes that box only while it is visible, so tests can tell whether the alert is up without touching a dangling pointer.

Other code has to change with this. EditorRows gains a RowOptions parameter, so a shared NumberRow can drop its stepper and unit label and a LongTextRow can use its own line limits and prompt. That fits the quick-list inputs, which accept either a QLineEdit or a GrowingTextEdit for multi-line lists. Whoever constructs LongTextRow and NumberRow has to pass the options, and the router probably still needs a look to confirm it opens the dialog. m_fromRecord suggests the batch can be seeded from an existing record, which BatchItem's optional third member probably carries.

Tests should use the accessors: sharedRow, quickInput, rowWidgets, fillButton, saveButton and openBox. They should check that fill appends rows after the filled ones, that deleting a row renumbers the rest, that saving with only quick lists creates rows and then records, that a duplicate raises the alert and cancelling it leaves the store unchanged, and that rejecting the dialog saves nothing.